A hostile reply handed to the JSON helper's script engine can hang the program or eat its memory. A huge sort, a runaway string, an endless allocation or a backtracking regular expression all do it, because the time limit cannot stop built-ins. Any script past the limit should be ended promptly, with bounded memory, and the helper should keep working for the next reply.

Today ScriptEngine holds a QJSEngine in-process and interrupts a script still running after kLimit. The interruption only lands between script steps. Built-ins like Array.prototype.sort, string concatenation and regex matching run to their end, so they can hold the caller far past the limit. Memory growth is also charged to our own process with no ceiling. Interrupting harder inside QJSEngine can't fix that. The only reliable stop is to run scripts in a separate host process (talvenor-script) that can be killed outright and given a memory cap. So I'm replacing the engine member with a ScriptHost.

Killing the host loses all engine state, including the support script and the "var name={}" definition. So I'm adding runSetup, which records those scripts and replays them whenever the engine starts over. JsonHelper::CreateEngine must call runSetup for both. Parse should return false as soon as the eval fails, rather than reading a fresh, empty engine.

The install must place the host beside the web-view module, where the program looks for it, and mark it executable.

Tests should pin down several things. Each hostile built-in case returns within a few seconds. Our own peak memory barely moves, and the children's peak stays under the ceiling. The next Parse succeeds. A large honest reply still fits under the ceiling. A looping getter costs only that one question.